All of a run's settings and progress live in process-wide globals: ray count, seed, trace and gravity flags, output directory, format, the "no output files" switch, the rays traced and the open simulation description file. Because of that, a process can only describe one run at a time, and a second run started in the same process would write its description through the first run's file, directory and options. I want each run to have its own state. Writing, appending to and closing the description file should follow the run that is in progress, with the current single-run behaviour unchanged.

Today this file reads everything from free globals. `directory_or_dot` and `zqfull_file` build paths from `zqdirname`. `normalise_format` rewrites `zqformat` in place. `open_output`, `zqinfo_out` and the description functions check `zqdisable_output_files`. `zqruninfo_out` prints `zqncount`, `zqdotrace`, `zqgravitation`, `zqseed`, `zqblock_rays`, and skips parameters without a default when `zqrun_num` is 0. `zqsiminfo_init`, `reopen_description`, `zqsiminfo_out` and `zqsiminfo_close` all share one `zqsiminfo_file` pointer. None of this can tell two runs apart.

The run header is moving these values into one per-run structure. A Simulation makes one for each run and binds it for the run's length, and the process keeps a frame of its own as the fallback outside any binding. The accessor `zqrun()` returns whichever frame is bound, and the bound pointer is never null. So in this file every use of the old globals becomes a read or write through `zqrun()`. That includes the writes: `normalise_format` stores the normalised name back into the bound frame's `zqformat`, `zqsiminfo_init` and `reopen_description` store the opened file there, and `zqsiminfo_close` clears it there. I could pass a frame reference into each function, but these are C-style entry points like `zqsiminfo_out(format, ...)` that generated instrument code probably calls with fixed signatures. Resolving the bound frame inside each function keeps those signatures. I'll keep the edit mechanical and not cache a local reference. `zqrun()` is an inline pointer dereference, and a repeated call always sees the current binding.

Some things stay global on purpose. `zqinputtable`, `zqnumipar`, `zqinstrument_source` and the instrument name describe the compiled instrument, not a run, so they are left alone. The file-level `siminfo_path` string and `default_format` remain process-wide statics in this change. `siminfo_path` goes together with the frame's file pointer and is used when closing, so whether it should also live per run still needs a look before two bound runs actually overlap.

Behaviour should not shift. Outside any binding, the process frame takes the place of the old globals, so a plain single run still prints the same Format, Ncount, Trace, Gravitation and Seed lines. It prints Block only when `zqblock_rays` is nonzero, and Directory falls back to "." when the directory is null or empty. The early returns in `zqsiminfo_out` and `zqsiminfo_close` still test both a null file and disabled output, now on the bound frame. One case to watch: if a description file is opened under one binding and closed after the binding has ended, the close would look at the wrong frame and leave the file open. Callers need to close inside the same binding.

The same fields are read elsewhere, so those places have to change at the same time or the build breaks once the globals are gone. The checkpoint code builds `current()` from seed, ncount, block rays, threads, checkpoint minutes, format, start date and the description file, and checks conflicts on resume. The NeXus writer fills its run record and passes `zqsiminfo_file` to `zqdatainfo_out`. Anything else that still names the old globals, such as the option parser and the signal handler that reads `zqrun_num`, needs the same treatment.

For tests, I'd bind two frames in turn with different output directories and check that each description lands in its own directory. Opening under one frame should leave the other frame's file null, and when the inner binding ends the previous frame should be bound again with its file untouched. A frame with output disabled should write nothing, even while another frame has it enabled. Finally, a run with no binding at all should produce the same description text as before.